When the session ends under Tipvault (SIGTERM at logout, SIGHUP, or the display going away), a private note still being typed and any unsaved changes to the private base are lost. The program should save them without asking anyone, report any failure on the error output, and exit cleanly.

Today the Program class keeps only the main form and a terminate flag. That flag is set solely when the data module finds no base. Nothing reacts to SIGTERM or SIGHUP, so the process dies with the note unposted. Nothing runs when the window system's plugin calls exit() on losing the display either. The header needs a private handler, endWithoutAsking, and an owned QObject that holds the signal watch for as long as the Program lives. It also needs a forward declaration of QObject. I install the watch at the top of the constructor because a start-up message box can already be open before the event loop runs. An end at that point must also set m_terminate, so the constructor should combine the flag with the result of createDataModule rather than overwrite it. The comment on terminating() should say this.

The handler saves through the form once it exists and directly through the data module before that. It then closes all windows and quits. exec() installs a last-chance hook for the exit() path and clears it when the loop ends. A test should start a child with a half-typed note (a partial date) and end it both by SIGTERM and by exit(1). It should check the exit code and that the note text is on disk.